Optimizing a file whose tracks need 64-bit chunk offsets gives the wrong result when more tracks have to switch from 32-bit to 64-bit offsets than the fixed number of layout passes covers. The chunk offsets can then be left wrong. Optimize should keep relaying until no track needs widening, however many tracks there are. Walking the tracks of a large 'moov' should also not cost more than it needs to. Running the optimizer again on its own output should change nothing.

Right now Optimize works out offsets in a loop capped at three passes. Each pass measures 'moov' with a counting writer, places the media after it and widens any 'stco' whose offsets no longer fit. Widening one track makes 'moov' bigger, which moves every chunk and can push another track over the limit. So a file can need one pass per track that widens, and three is not enough in general. I will make the loop run until a pass widens nothing. It always ends: a track only ever goes from 'stco' to 'co64', never back, so the number of widenings is capped by the track count. I have to check that the loop body leaves exactly when WidenOffsets returns false. Otherwise the loop never stops.

Both WidenOffsets and the chunk collection in Optimize find tracks with FindChild("trak", t) and a rising index. That probably rescans the children from the start on every step, which is quadratic in the number of tracks. Since the loop now runs once per widened track, that cost grows. I will go over moov->Children() once and skip anything that is not 'trak'. The order of tracks stays the same. A good test is a file with many tracks that cross the 32-bit limit one after another. Feeding the optimizer's output back through it should then give identical bytes, which is what the fuzz target can now check.